The log writer copies lines it does not need to copy. It copies the ready lines into a fresh vector before each write, and it builds a one-element vector when a caller writes its own line. On busy streams these allocations and copies add up. Lines should be written straight from where they already are.

Right now WriteLines takes a const std::vector<TLine>&. So RunWriter builds toWrite as a new vector, copying the first ready lines out of lines, just to pass them in and then total their sizes. DoLog's fallback path builds a temporary vector from an initializer list. Each TLine holds a body string, so every write pays for allocations and string copies it doesn't need. WriteLines only reads the lines in order, so a std::span<const TLine> is enough. I'll add the <span> include to the header and change the declaration and definition together.

RunWriter can then take std::span<const TLine>(lines).first(ready) and loop over that span for writtenBytes. DoLog can make a local const TLine and pass a span of length one over it. The thing to watch is lifetime. lines must not change while the span is in use, and it probably isn't touched until after the byte count, but I still need to check that. A test should confirm that the ready lines and the caller-written line still reach the file in order and unchanged.